The UI tests repeat the same steps for forms with several text boxes. They fill each box by name, read the boxes back, and step through them with Return to check that focus moves from box to box. A confirmation message often appears at the end of that walk. The test driver should offer these steps in one place, so form tests stay short and check focus order the same way every time.

Today the driver offers one helper for this, `typeText`, which sends a key press and release per character with `Qt::Key_unknown`. Every test that works with a multi-box form builds its own loops on top of it. I am moving that per-character typing into a shared typing header, since other test code probably wants it too. In its place the driver gets three helpers. `fillBoxes` looks up each named `QLineEdit` through the existing `child` helper, fails with the box's name if the box is missing, clears it, and types. `boxTexts` returns the texts in the same order as the names. `enterThrough` is the Return walk. Before typing into each box it asserts that the form's focus widget is the named box. That way a broken tab or Return order fails at the box where it breaks, not later. The last Return probably raises a message box, so I queue an Ok answer through `MessageBox::setNextAnswer` just before that keypress, so the test doesn't block on a modal dialog.

Some edge cases need care. Both loops walk `texts` and index `boxNames` by position, so callers must pass at least as many names as texts. `boxTexts` returns a value, so it can't use `QVERIFY`, and it dereferences `findChild` directly: a wrong name crashes the test instead of reporting it. The `QVERIFY`/`QCOMPARE` calls inside the void helpers only leave the helper, so callers should check `QTest::currentTestFailed()` afterwards. A test should cover a form where Return moves focus in order, and one where it does not.